When libarchive reads a damaged archive, such as a tar whose tail is garbage after "Too many special headers", the listing can gain phantom files. A header with no name and no type is shown as a real file named after the archive. The same happens to a nameless header that comes right before a header that fails or is skipped as damaged. These should count as the start of the damage, not as entries. Genuine nameless files, like a raw stream's single entry, must still be listed under the archive's name. That keeps listings honest without losing real content.

Right now the header loop in LibarchiveSource asks `names.readView` for a name and hands every named header to the sink at once through `handOver`. A header whose stored name is empty gets the archive's file name without its extension, the way 7-Zip does it. That is right for a raw stream or a single nameless file. It is wrong when libarchive has walked into garbage. Then it produces headers with an empty pathname and filetype 0, and each one becomes a file called after the archive. A header read as an entry just before a failure or a damaged skip is usually the first sign of the same damage.

I see two causes, and I handle each one separately. First, a header with neither a name nor a type describes nothing. I turn such an `entry` read into `HeaderRead::damaged` right after reading it, so it goes down the damaged path, and per the `EntryNames` contract a damaged header has nothing to show. Second, a file that is named after the archive can only be judged once the next header has been read. So it is held back and not handed over. When the next read is anything other than `entry` or `end` (that is, failure, damaged or retry), the held file is dropped. Otherwise it is handed over before the new header is processed, so the order of entries stays the same.

I could decide this inside `EntryNames`, or simply drop every nameless file. But only the loop knows the result of the next read, and dropping them all would lose legitimate single-stream entries. So `EntryNames` only reports the fact through a new `isNamedAfterArchive`, which it probably also needs for its own counter of "name (2)" naming. The holding happens in the source.

Holding across reads needs copies. libarchive probably reuses the `archive_entry` on the next `archive_read_next_header`, so I clone it with `archive_entry_clone` and own the clone with a `unique_ptr` and a deleter that calls `archive_entry_free`. The stored name's bytes are a view, possibly into `EntryNames`' scratch, so I copy them into a `std::string`. I also keep the origin and `exactModified`. If the clone fails for lack of memory, the held file is treated as unnamed and skipped rather than crashing.

Then the edge cases. The end of the archive hands the held file over before returning, so a lone raw stream still shows up. A hard failure, by contrast, drops it, because failure counts as damage. If the sink stops while a file is held, I still hand it over before returning "stopped", since it was a file as far as anyone can tell. The check of the sink's result is ignored there because we stop anyway. `mHeaders` still advances for held files, so ordinals don't shift. The format facts and the decoder are still set up on the first read, before any of this.

Tests should cover these cases. A tar with a real entry followed by garbage lists no file named after the archive and reports the damage. An empty-name, zero-type header is not listed. A raw stream still yields its one entry named after the archive. Two genuine nameless files come out in order, named "name" and "name (2)". A nameless file right before a damaged header disappears. A nameless file is still delivered when the sink asks to stop right after it.